The render-settings tests read user presets from wherever the environment points, so most of them can pick up, and be affected by, presets in the developer's real data folder. Only the preset test isolates itself, and if it fails partway it leaves the override set for later tests. Every test in this fixture should see only presets under its own test folder, reliably.

Right now only UserPresetsAreSavedListedAndApplied points XDG_DATA_HOME at dir's "data" child, and it calls setenv in the body and unsetenv as its last statement. The other tests in the RenderSettings fixture render with whatever XDG_DATA_HOME the process inherited, so a preset the developer saved by hand may show up in listings or be resolved by name. There is a second problem too. gtest EXPECT failures do not return early, but a fatal ASSERT or an exception skips the trailing unsetenv. The variable then leaks into later tests, still pointing at a directory that belongs to a finished test.

I move the override into the fixture. SetUp calls RenderInputTest::SetUp first, because dir has to exist before I can derive the path from it. TearDown unsets the variable before calling the base TearDown, mirroring that order. gtest runs TearDown even after a fatal failure in the test body, so cleanup no longer depends on reaching the end. The preset test keeps its local `data` variable for its own checks and drops its setenv/unsetenv pair. I include cstdlib for setenv. The existing preset test already covers saving, listing and applying under the isolated folder. What the fixture now fixes in place is that no test in it reads the real user data directory.